The light show has several modes (steady, twinkle, wave, one by one), but the View menu gives no way to pick one. The only way to change mode is stepping through them with Space during the show. Users want a "Light Show" submenu under View, after Sounds, that lists the modes so they can choose one directly and see which exist.

Right now the View menu ends with Sounds. The menu tables hold flat lists of command IDs, with no way to nest a submenu. I'm adding four show commands, each with a menu label and a status prompt. I'm also adding a Light Show submenu entry at the end of the View menu. A small submenu table, with a lookup by ID, lets the menu builder expand it. The items go in the same order Space steps through them, so the menu and the key agree. The trailing true flag probably makes the entries an exclusive, checkable group. How the builder and the show react to it still needs a look, along with where the new IDs are defined.

In the menu test, the flattened list of top-level item texts now has "&Light Show" between "So&unds" and "&About Glimmerix...". That pins the submenu's place and label. A further check could walk into the submenu and assert the four entries in order. It could also check that choosing one marks it as the only checked entry.